Two places in the Lua scripting code resolve an environment handle read from a Lua upvalue: `load` and the namespace natives. Both need to know which resource's environment the code belongs to, even when another resource's code is running. Each does its own validation: the handle must name a live Lua environment owned by this language instance. This duplicated, easily diverging check should live in one place that both share, with no change in behaviour. The same goes for a line-counting helper that several test files define separately.

Today `LuaFunctionLoad` takes the handle from its first upvalue and passes it to `CScriptEnvironment::FromHandle`. It dynamic-casts the result to `CLuaScriptEnvironment` and accepts it only if its `GetLua()` equals `CLuaScripting::FromState(pState)`. Otherwise it pushes nil in place of the environment table. Further down, `LuaFunctionGeneric` does the same thing through `FindBoundEnvironment(pLua, Handle)`. That is a free helper just before the closing brace of a namespace block, probably an anonymous one, and it sits well after `LuaFunctionLoad` in the file. So `load` could not call it and carries an inline copy instead. The two copies share the same reason to exist: the debug library can change upvalues, so any handle must be checked, not trusted.

The cleanest home is a const member on `CLuaScripting`, declared in its header next to the environment stack functions. The check is really "is this handle one of *my* environments", and the comparison becomes `GetLua() == this`. Both callers already have the language object at hand. `load` gets it from `FromState(pState)` and the generic path has `pLua`. I could instead hoist the free function above `LuaFunctionLoad` and keep it file-local. But a member states the ownership in the type and gives the header a natural place to explain why handles are resolved this way: a finaliser or coroutine of one resource may run inside another's call.

The edge cases must behave exactly as now. If the environment has ended, `FromHandle` presumably yields null, and the lookup returns null. If the handle names an environment of another language, the dynamic cast yields null. If it names a Lua environment of a different `CLuaScripting` instance, the ownership comparison rejects it. For `load`, null still means pushing nil. For generic natives, null still leads to `RefuseCaller`. The fast path there, which keeps the current environment when its handle matches, should stay as it is.

The separate helper `CountLines` is defined identically in two test files. I'll move it into the shared test utilities next to `HasLineContaining`, with a declaration in the shared header, and delete the local copies. I should check the remaining test files for other definitions that would now collide with the shared one.

Since behaviour should not change, the existing tests are the main guard. Any coverage worth pinning down is that `load` called from a finaliser or coroutine of an ended resource gets a nil environment rather than another's table. A namespace native called the same way should be refused, not run against the wrong environment. I'd check whether tests already cover these before adding more.